Gamma values for red, green and blue are read from the user's settings file with no check on their range, so a hand-edited value such as 99 or -4 gets applied as it stands. Out-of-range gamma should fall back to the nearest valid end (0 to 15), and the user should be told which file and value were wrong.

In TlvVideoModeManager::ApplySettings, the registry's ReadInteger fills red, green and blue from the Video Audio key. It returns whatever integer is stored, and only a missing value or the wrong type gives the default. So the bad number goes into GammaRed and the others. I don't want to clamp in the video manager, because that would repeat the range logic at each call site and would give no report. A registry overload that takes low and high can clamp to the nearest end and report through the same path that wrong-type values already use. The report names the file, key, value, stored text and the value used instead.

Here I only pass 0 and 15 to the three gamma reads. Width and height stay unranged. A test should pin down several cases. 99 gives 15 and -4 gives 0, each reported once. 15 at the edge is accepted silently. A wrong type still gives the default with only the type message. A missing value gives the default with nothing reported.